When the system will not create another thread (a thread limit or a tight memory limit), the check of whether any download source answers can abort the whole program instead of failing cleanly. A failure partway through starting the per-source probes leaves already-running threads that end in a terminate, and an exception inside a probe does the same. The check should survive this: every source should still be probed, or at least counted as "cannot tell" and left for the downloads to find out. Users should see an orderly failure with a reason, never an abort.

At present `TKQXSFetcher::AnySourceAnswers` starts one `std::thread` per source, each opening a connect-only curl handle to `SourceBase(index)`, recording in `answered` whether the host replied, and logging the outcome. The threads are then joined in a second loop. There are two places where this ends in `std::terminate`. If `emplace_back` throws while a later thread is being created, typically `std::system_error` when the system is out of threads or address space, the exception unwinds past a vector that still holds joinable `std::thread` objects, and destroying a joinable thread terminates. And if anything inside the lambda throws, for example `bad_alloc` from building the log text, the exception leaves the thread function, which also terminates.

The cleanest fix for the unwinding case is to hold the probes in `std::jthread`, which joins when destroyed. With that, any exit from the scope, normal or exceptional, waits for the probes already started, and the separate join loop can go. I put the vector in its own block so the joins happen before `answered` is read. Catching the exception and joining by hand would also work, but it repeats what `jthread` already does and is easy to get wrong if a later edit adds another throwing step.

A probe whose thread cannot be created should not simply be dropped. I catch `std::exception` around `emplace_back`, log that the probe of that source runs without a thread of its own, and remember the index. After the creation loop, still inside the block, I run those probes on the calling thread while the threaded ones continue. This gives a real answer for that source instead of a guess. Marking it answered would also be defensible, but the probe is cheap and its timeout is bounded by `ATimeout`. The edge case is that if no thread can be made at all, every probe runs one after another, so the wait can grow to about `kSourceCount` times `ATimeout`. For a failure path that already means the machine is starved, I accept that.

To keep exceptions from escaping a thread, I split the body into `probeOnce` and wrap it in a `probe` that catches everything and marks the source answered. This is the same "cannot tell: let the downloads find out" rule already used when `curl_easy_init` fails. It leans towards trying the downloads rather than declaring every source silent. The same wrapper protects the inline runs, so one failing probe cannot break the loop over the remaining indices. If the logging in `probeOnce` throws after `answered` was set to false, the wrapper overwrites it with true. That is consistent with the cautious rule.

Elsewhere, the command-line update path catches `std::system_error` to report that a thread could not be made. Its message should say so plainly, with "thread" in it and exit code 2. The clamping log for `MaxParallelFetches` also reads awkwardly and should simply say which value is used. The other thread-starting parts of the updater probably need the same review, but that is separate from this function.

A test should run the program under a limit on address space and a huge per-thread stack, so that threads cannot be created. It should check that the update ends with exit code 2, that standard error names the thread problem, that nothing mentions terminate, and that the database still passes an integrity check. The same setup with a normal stack should succeed. A unit test holding requests at a gate can pin down that at most the clamped number of days are fetched at once.